On the map frame, every redraw (for example after changing a filter) reloads the place book from the folder on disk. A filter change should not read files. The places should be read once along with the trip log and reused on each redraw.

Today Redraw builds a fresh CPlaceBook from ShippedTideStations() and calls Load(m_folder) every time it runs, then passes that book to CollectMapPlaces. Redraw is called from Reload, and probably also from the filter widgets. So every filter tweak hits the disk, even though the place data only changes when the log does. The existing comment already says a frame should only draw what a filter or log change found, and that is not true while it reads files.

I'll store the book as a member, m_places, next to m_trips in the header. Reload will rebuild and load it right after reading the trips and before FillFilters and Redraw, so the first draw after a reload sees current data. Redraw will then just pass m_places and the shipped stations. I'm rebuilding the book instead of only calling Load again, so stale entries from an earlier load can't carry over. That depends on what Load does, and I still need to check it. The member needs a default constructor for CPlaceBook, which I should confirm exists. A test should show that the place book is read from the folder on Reload but not again when only the filter changes, and that the places drawn are unchanged.